Tests need to find a shown top-level window by its object name. Today only one schedule test has a private helper for this, and the About-box test now has to find the log view window the program opens itself. The lookup should be shared test support, not copied into each file.

The schedule commands test carries a local openBox that walks QApplication::topLevelWidgets() and returns the first visible window whose objectName matches, or nullptr. The About test now expects that when no desktop viewer can be started, the program shows the error log in its own window, frmLogView. So it needs the same lookup, and I don't want a second copy of it. The shared widget-lookup header already holds FindControl and the list helpers, so I move the function there as an inline OpenWindow. It needs QApplication, since QCoreApplication does not provide topLevelWidgets.

The visibility check matters. Windows that are hidden but not yet deleted must not match, and nullptr must still come back when nothing is found, so ASSERT_NE can guard the lookup. FindControl expects failure there, and OpenWindow should not. The schedule test drops openBox, adds a using declaration, and keeps its assertions unchanged. The About test uses OpenWindow to check the contents of txtLog.